The grid's cells and its labels each carry their own copy of the same event override, which drops update requests for widgets out of sight. Because it is written twice, the two copies can drift apart, and any new kind of grid widget would need a third copy. The wanted result is a single definition of that behaviour that every grid widget shares, with no change to what happens at run time.

Right now FixedCell derives from QLineEdit and GridLabel from QLabel. Each of them overrides event() with the same line: return update_unseen(this, e), or else hand the event to its base class. FixedCell also overrides sizeHint() and minimumSizeHint() so that both return minimumSize(), which saves a layout from measuring font and frame on every cell. The only part that differs between the two event overrides is the base they forward to. That means a class template over the widget type can carry the event override once. I'll call it InGrid<Widget>. It inherits Widget's constructors and forwards to Widget::event.

GridLabel then becomes just an alias for InGrid<QLabel>. FixedCell keeps being a real class derived from InGrid<QLineEdit>, because it still needs its size-hint overrides. It inherits constructors through the injected name InGrid. I move the comment about the fixed size onto FixedCell, where the size hints now live. Because GridLabel is now an alias rather than a class, anything that forward-declares it as a class probably breaks, so that needs a look. Code that constructs these widgets should compile unchanged. A test should check two things: updates outside the seen area are still dropped for both labels and cells, and a cell's size hint still equals its minimum size.